Tables built in single precision still do their sums over wavenumbers in doubles, and the results are narrowed only at the end. The sums should run in floats when single precision is asked for, so each vector holds twice as many distances and the table fills faster. The sums must keep giving the same bits as a plain scalar loop.

Today the two-lane kernel file has a single entry, add_two_lanes, which runs add_lanes<2> on double coefficients and a double block, and kTwoLanes registers only that one function. The coefficients, Bessel blocks and accumulators elsewhere are becoming templated on Real, and GreenTable will fill in either float or double. So every kernel set, this one included, needs a float entry next to the double one. I'm adding add_two_lanes_single, which calls add_lanes<float, 4> and takes Coefficients<float>. It uses four lanes because a register as wide as two doubles holds four floats, and that matches kBlock<float> being twice as wide. SumKernels then gets a second function pointer, and the four- and eight-lane files need the same change.

Each lane still does its scalar operations in order, so float results should match a scalar float loop bit for bit, just as doubles do. The threads test becomes a template run over both member pointers. It should pin down equal bits across every runnable kernel set, and across chunk splits of the whole count, 13 and 1.